The BigNumber class has grown into a large catch-all. It declares digit arithmetic, signed arithmetic, multiplication, number-text tools and number-theory routines all as members. The number-theory operations (primality, factorisation, prime listing, prime stepping) should become free functions that take a BigNumber. That shrinks the class and keeps each area's interface separate. The benchmarks and tests that call these operations as members must keep compiling and measure the same work.

The class header is losing its member declarations for the arithmetic and number-text groups. Those groups move out to their own headers, and the number-theory group is probably going the same way. As a result, calls such as bn.isPrime(kPrime300), bn.factoriseText(kSemiprime40, 12, true) and bn.Primes(10000000) in this benchmark file will stop compiling. Each becomes a free function that takes the BigNumber as its first argument: isPrime(bn, ...), factoriseText(bn, ...), Primes(bn, ...). I'm choosing free functions over thin member wrappers because keeping wrappers would leave the class as large as it is now, which defeats the purpose. The argument lists stay the same, so each benchmark measures the same work. Only the call syntax changes.

This file needs the number-theory header included. BigNumber.h, Calculator.h and the line-entry header stay as they are, because the "Line" variants of these benchmarks still go through the calculator. The other benchmark file and the primality oracle tests need the same rewrite, and some of them also need the arithmetic header for multiplication. Every other caller of these members, and every caller of the removed arithmetic members, still needs a look. After the move, the existing oracle tests for isPrime, millerRabinTest, firstFactor, nextPrime and factoriseText should pass with only their call syntax changed. Benchmark numbers for the member and line variants should stay close to each other.